Cutting table lines into cells at their TABs (and splitting trimmed cells on a separator) costs more than it should. The search for each separator restarts on every cell, and whatever is left of a line after its last full sixteen-byte block is checked one byte at a time, which is much of a typical short line. I want cell cutting, both by position and by name, to scan each line in wide blocks to its very end without reading past the line. Results must stay exactly the same, including early stops.

Today `FindByte` returns the first matching byte in a range. Under SSE2 it compares sixteen bytes at a time, but any remainder under sixteen falls to a byte loop. Its callers, `ForEachTrimmedCell` and `CutCells`, call it again from just after each hit, so the block holding a hit gets loaded again for the next search, and every line's tail is walked byte by byte. With short cells, that tail work and the restarts probably dominate.

I'll replace it with a visitor, `ForEachByte`, that takes a callback. It turns each block's movemask into a bit mask and hands every set bit to the callback in order, stopping once the callback returns false. When fewer than sixteen bytes remain but the whole range is at least sixteen long, it reloads the last sixteen bytes, counted back from `end`, and shifts off the bits for bytes already covered. That stays inside the range at both ends. A range shorter than sixteen still uses the byte loop. I prefer this to padding or reading past the end because the callers hand over views into larger buffers, and an overread there is not acceptable.

Both callers move to the callback form. `CutCells` returns false where it used to break: on a leading TAB, or once the cells are full. `ForEachTrimmedCell` now emits its last cell after the scan ends. The test should cover random lines up to a few blocks long, with TABs first, last and adjacent. Each line should be an exact heap copy so an overread gets noticed. It should compare `SplitCells` and `CutCells`, with several cell counts, against a plain `find` loop.